The compile and decode entry points now warn when their result is ignored, and this fuzz target calls CompileWithReport three times, dropping the result each time. The target should build without those warnings. It should also state plainly that compile success is deliberately not checked, since only crashes and sanitizer reports matter here.

The fuzzer builds a program from the input, marks everything for compile, and calls compiler.CompileWithReport three times: a full run, a second full run over code already written, and a partial F9-style run. Then it builds a cross reference. CompileWithReport, CompileProgram and CompileSection are becoming [[nodiscard]], so each of these three bare calls would now raise a warning. That matters if warnings are treated as errors. Checking the result and returning early would be wrong. Inputs that fail to compile are exactly what the fuzzer should go on to exercise in the later runs and the cross reference. So I cast each call to void and add a comment saying that success is beside the point and crashes or sanitizer reports are what is sought.

The other fuzz targets and callers of the decode and convert functions get the same treatment. Behaviour stays the same. The check is that the target builds cleanly and still runs all three compiles whatever the input.